Pointing the card writer at the wrong file as its journal can damage that file. Today the tool cuts off whatever follows the last line end without checking that it is a cut-short journal line. It also creates an empty journal even when the port then fails to open. Two runs can write the same journal at once, and a device or pipe named as the journal gets opened. The tool should refuse any file that is not wholly a journal, and leave it untouched. It should refuse a journal already in use, and change nothing before the port is open.

Today the journal is handled in two separate passes. `lastJournalEntry` opens the path with an ifstream and parses each line. It ignores a final line with no line end, because that line was never confirmed, and it rejects any other line that is not a journal line. Later, `Journal::open` opens the path for appending with `O_CREAT`, reads it all again, and truncates to just after the last `'\n'`. That truncation never looks at what it removes. If someone names an ordinary text file whose only line lacks a newline, the first pass accepts it and the second pass cuts that line off. Because the journal is opened before `Session::open`, a port that fails still leaves a new empty journal behind. Nothing stops a second run from appending to the same file, and the file is read twice, so it can change between the two reads.

I want one object that takes the journal once, holds it, and reads it once. Writing should be a separate step that happens only after the port is open. `take` stats the path first, because opening a device or FIFO can itself do something. A missing file is not an error at this point. A non-regular file, or one that `othersFileProblem` objects to (probably a file that belongs to someone else), is refused. Otherwise `take` opens the file read-write without `O_CREAT` and takes a non-blocking exclusive `flock`. An `EWOULDBLOCK` result becomes a clear "in use by another program" message. It then checks the file again through `fstat`, since the path could have been swapped, and reads everything with `pread`. `startWriting` runs after the session opens. It creates a missing file with `O_EXCL`, so a file that appeared in the meantime is reported rather than used. It also applies `makePrivate`, and only then truncates the torn tail.

Parsing becomes `readJournalText`, which works on a string_view. That keeps it testable without files. Every line that ends in a line end must parse as an entry, and an empty line fails too. The real change is how the tail after the last line end is judged. It must look like the start of a journal line, not like arbitrary text. Every line the journal writes begins `{"card":`. A tail shorter than that must be a prefix of it. A longer tail must start with it and must be JSON that is only cut short. For that second case I use a SAX handler that keeps nothing and records where the first `parse_error` happens. The parser reports running out of input as a position one past the last character. So a tail is accepted only if it parses cleanly, or if it fails at a position beyond its length. A tail like `{"card":1,x` fails inside the text and is refused.

I considered keeping the old two-pass shape and simply validating the tail in `open`. That would still leave the unlocked gap between reading and writing, and the file made before the port opens. Holding one descriptor with a lock from the read until the last write removes both problems.

Callers change as well. `firstCard` takes the `Journal` and uses its `last()` instead of reading the path itself. `runWrite` takes the journal before choosing a start card and calls `startWriting` after `session.open()`. The messages in `append` now use `name_`. The refusal text says that nothing was changed and asks for this batch's journal or a new file.

Tests should cover several cases in `readJournalText`. An empty input is fine. A clean journal gives the last entry and zero torn bytes. A tail that is a prefix of `{"card":` is accepted. A cut-off entry mid-string or mid-number is accepted, with `tornBytes` equal to its length. A tail that goes wrong inside itself is refused, and so are a plain text tail and a blank line. Around files, tests should show three things. A refused file keeps its exact bytes. A second holder gets the in-use message. A missing journal is still missing after a port fails to open. The torn tail should be truncated only by `startWriting`.